When the mouse moves over a dual-spectrum chart while one of its curves has no data, for example before any reference spectrum has been stored, the hover tracers print a "graph has no data" warning to the console. This can repeat on every replot. The noise fills the log and hides real warnings, such as the serial-link messages. Hovering over a chart with an empty curve should produce no console output. The chart tests should fail if such warnings come back.

Right now a tracer bound to a graph asks that graph for a position on every replot, even when the graph is empty. QCustomPlot answers by logging a message containing "graph has no data". In the dual-spectrum chart the reference curve is empty until a reference exists, and init() in this test clears it. So simply hovering is enough to produce the warning, and nothing catches it. The fix I have in mind is a helper next to the tracer creation code, hideTracersWithoutData. It goes through the plot's items and hides any visible tracer whose graph's data is empty. The hover path probably needs to call it before replotting, and I still have to check which chart classes use it. Hiding the tracer makes more sense than dropping the tracer or its graph, because the tracer stays bound and comes back once data arrives.

For the test, I'd count the complaint text in a message handler installed in initTestCase. The handler forwards every message to the previous handler, so normal output is unchanged. cleanup() checks that the count is zero and resets it with std::exchange. That way every test in the file guards against this, not only the new one. The new test first asserts that the reference spectrum is empty, builds a ChartDualSpectrum, and hovers at the centre. It then runs the queued replots, because the tracer only complains during the replot.

One edge case is a tracer whose graph fills later. The hover code has to make it visible again, or it stays hidden. I should also check that matching on the substring holds across QCustomPlot versions.